Every frame asks every drawn material for its colours, shininess and alpha, and each request looks the groups up by name again. That per-draw cost should go away. A material must still read its own live groups after values change, even when it is a copy of another material. It must still read 0 when a group is missing.

Today GetAlpha, GetShininess and GetColorInfo go through GetPCParamGroup with the names "Ambient", "Diffuse", "Specular", "Shininess" and "Alpha" on every call, and the renderer makes that call for every material in every frame. I plan to find each of the five groups by name once and keep the pointer in a small array on the material, indexed 0 to 4. GetFirstValue then takes that index instead of a name. A bare pointer cache is fragile, though. A copy of a material holds groups of its own, and a copied cache would point into the other material's list. So before I use a kept pointer I check that it is still in mVpCParamGroup, and if it is not, I look it up by name again. A missing group stays null, which keeps the 0 result, and it is looked up again on the next call.

The test extends ItemsAndGroupsInTheirOrder. After a first read, it sets new init values on the Alpha and Specular groups through GetPCParamGroup. It then checks that GetAlpha and GetColorInfo return the new values, which proves the kept groups are the live ones. A light-source material, which has only Ambient, Diffuse and Specular, must read 0 for alpha and shininess and still read its diffuse value.